The audit report ("Журнал изменений") runs its query on the journal's main working connection. A long report query therefore shares that session with ordinary editing and can interfere with it. The report should run on the connection meant for reports, so that viewing the log never disturbs data entry.

Today the action's lambda captures the Forms reference and builds AuditReport from f.DataModule6->connectionName(). The report therefore reads through the same connection that the journal uses for edits and commits. Other code is making that main connection more careful around lost links and reconnects, with the reopen hooks and the distinction between a commit that was lost and a reopen that failed. A read-only report holding or breaking that session is probably the wrong place to be sharing it.

I want to point the report at ReportConnection::name() instead. Then the lambda no longer needs f and can capture only j. I still need to check that the report connection is opened before this menu item can be triggered, and that AuditReport makes no assumptions about the main data module's session. A test should trigger AuditReportAction and confirm that the window's query runs on the report connection, not the main one.